Form data files live in a single program folder, and today every read and save goes there. When Kestrel is installed read-only for all users, saving a form fails, and a user cannot keep their own forms alongside the installed ones. Forms should be read from the user's own copy first, falling back to the installed one. Saves should go to the user's copy. An installed form file should be openable for editing but never deleted.

Right now the forms API in this header takes the folder as a plain std::string that ends in "/". ListFormFiles, FormFilePath and CFormData::Load all resolve names against that one directory, and CFormsCommands deletes and saves through it directly. To let a user's forms folder sit over the installed one, these three entry points should take a ProgramFolder from common/progdir.h instead of a string. They only pass it through to ListFilesWithExtension and PathWithExtension, so those helpers probably need ProgramFolder overloads as well, and that still needs a look. I could resolve each path in the app before calling, but then listing would miss files that exist in only one of the two layers.

Callers change too. SaveForm has to create and save into SaveFolder(). The edit action should go through EditablePath, and if that comes back empty, the message should name the found path. Delete has to refuse a file for which IsInstalledPath is true. The groups, scripts and skins folders can move to the same type. Tests should check that a user file wins over an installed one with the same name, that listing merges the two folders, and that an installed file is never deleted.